Diagnostic traces only come out if the diagnostics switch has been read first. Each call site now has to read it by hand beforehand, or the first trace of a process is lost. That is easy to forget and repeated in every place. Emitting a diagnostic trace should take a single call that reliably works out the switch first.

In `AXWindowSystem::reassertIfRequested`, the code reads `ReconcileLog::isEnabled()` and throws the result away, only so that the first read applies the switch to the log facade. Only then does it call `Log::trace` for the "reassert raise" message. The off-Space `trace` helper in another file does the same dance, with its own comment explaining it. The cause is that `isEnabled` turns the facade's diagnostic traces on only on its first read. Any `Log::trace` that runs before anyone reads the switch is dropped. Every call site therefore has to remember the extra read.

I would rather not make `Log::trace` itself aware of the switch, because `Log` is platform code. So I am putting a small `ReconcileLog::trace(category, message)` next to the switch. It calls `isEnabled()` and then forwards to `Log::trace`. The header then needs `<string_view>` and `Platform/Log.h` for `LogCategory`. Both call sites switch to it with the same message text, and the explanatory comments go. A test should pin down that the very first trace in a process is emitted when diagnostics are on, and dropped when they are off.